The tuner tree both stores a tuner's new state and draws it, so the state has two owners and some paths, such as the tree's own setter, bypass the shared desk state. DeskState should be the only place that stores tuner state. The tree should only draw what is stored, and the focused tuner's page should still hear each real change exactly once.

Today TunerTree::SetTunerState(tuner, state) calls tuner->SetState when state >= 0. It then redraws the node and announces the change if the picture differs. The DeskState::tunerStateChanged signal is wired to this setter with the new state, so the tree writes a value that DeskState has probably already stored. The test also drives the tree directly, which skips DeskState. I want the tree to stop writing state. I will rename the method to ShowTunerState(tuner), which only compares the stored state with what the node shows. The connection will ignore the int argument. Keeping a flag for whether to store would leave two writers in place, so I am not taking that route.

The reload path stores the state itself and then asks the tree to redraw. That still works because the comparison is between picture and stored state. The test should set states through client->core.state.SetTunerState by id. It should check that the shown tuner's page is told once per real change, with nothing for a repeated state or for another tuner. It should also check that the reload path is told once through ShowTunerState.